Closing the find bar, or dropping the joined text in the text storage, is meant to release the memory held by those cached strings. Today the buffers stay allocated even though the cache is emptied, so large documents keep their memory. The memory should really be freed, and tests should confirm it.

TextSearch::forgetFoldedText and TextStorage::forgetJoinedText both reset their cache by assigning an empty std::u16string. That empties the string but keeps its allocation, because assignment lets the library reuse the existing buffer for the short source. So the folded copy, or the joined text, still holds room for the whole document after it has been "forgotten". The idiom that actually releases the buffer is to swap the member with a fresh empty string: the temporary takes the old allocation and frees it when it is destroyed. I prefer this to shrink_to_fit, which is only a non-binding request. I also add a short comment at each site, because the swap looks odd without one.

The tests should pin the capacity after forgetting to a small bound. For TextSearch I need a small const accessor, foldedCopyCapacity, which returns folded_.capacity(). The assertion should use a loose limit, below 8, so that small-string storage still passes. For TextStorage I keep a reference to the string returned by string() and check its capacity after forgetJoinedText. The existing checks stay as they are: a closed bar keeps its matches, and the text is folded or joined again when it is next needed.